Multi-frame DICOM files with encapsulated JPEG pixel data come out wrong whenever a frame is split over more than one fragment. The reader treats every fragment after the offset table as a whole frame. A frame in two pieces therefore fills two frame slots, and later frames shift or go missing. A run of empty fragments can also be taken for an idle stretch of the walk. Frames should be found correctly in all these cases: from the Basic Offset Table where the file has one, otherwise from where each JPEG image begins. Multi-fragment lossless JPEG frames should then decode, since such files are valid and common.

Today Handle_Item records frames inside the encapsulated pixel data while it walks. Every non-empty fragment that fits in the file, apart from the first item, takes the next slot in c_.Tables. On the first fragment it allocates a table sized to the smaller of Dimension_Z and size/1025+1, with at least one slot. The table doubles towards Dimension_Z as fragments keep arriving. The rule of one fragment to one frame is the cause of the bug. A frame split over several items takes several slots, and the Basic Offset Table, which tells where each frame starts, is skipped.

I can't decide frame boundaries one item at a time, because I don't yet know how many fragments there are or how they group. So during the walk I only take notes, in a new Note_Fragment. For the first item, I read L/4 little-endian 32-bit offsets into offset_table_, and clear it if a read fails. For every later item I record its position, its length, and whether its first two bytes are FF D8, the JPEG start-of-image marker. After that I seek back to P, so the skip that follows in Handle_Item behaves as before. Once the walk is done, Find_Frames passes the fragment list, the offset table, Dimension_Z, whether the data is JPEG, and the tables to Assign_Frames. It also passes the same size/1025+1 cap, clamped to INT32_MAX, so the table never grows past what the file could hold. Grouping all at once lets Assign_Frames choose: the offset table when it is usable, start-of-image markers otherwise, and one fragment per frame as the last resort. Doing this in the walk would have meant reworking the table each time the picture changed.

Several places follow from this. The tables need a fragment count per frame, and Frame_Fragments falls back to 1 when none is stored, so readers of other kinds see no change. The lossless JPEG reader gets Read_Encoded_Frame. For a multi-fragment frame it reads from 8 bytes before the frame's offset, so the first item header comes along, then walks the item headers and packs the values together in place. This assumes the frame's recorded length spans its fragments including the headers between them, which I need to confirm is how Assign_Frames fills it. A broken header, or a length that runs past the span, gets its own message: "The fragments of a lossless JPEG frame are damaged." Private_Sequence_Delimiter used to compare Frame_Table_Count with Dimension_Z. That count is no longer filled during the walk, so it now compares the number of fragments noted.

Idle_Element is the second fault. It counts consecutive zero-length elements of one tag, and empty Item tags inside pixel data look exactly like such a run. Each empty fragment is a real item that moves the walk forward by its header, so I take in_pixel_data_ Items out of the idle count.

Edge cases: a missing or empty offset table, since Note_Fragment is only called for L > 0, and an offset table whose read fails both leave offset_table_ empty. Fragments past INT32_MAX in position or length are not noted, as before. A fragment shorter than two bytes never counts as starting an image. Find_Frames does nothing when no fragments were noted. It runs where done_ is handled in Run, and I should check whether other ways out of the walk also need it before frames are used.

Tests should cover these cases:
- a lossless multi-frame file with each frame in two fragments, both with and without a Basic Offset Table, decoding every frame correctly;
- single-fragment frames behaving as they did before;
- a run of empty fragments among real ones not stopping the walk;
- a corrupted inner item header giving the damaged-fragments message;
- a frame count larger than the fragments supply leaving the unfilled frames empty.